When the tool is asked to check, it should say exactly where it looked for the settings file and the list file. Today a relative name gives no hint of which directory was searched, so users cannot tell why a file was not found. Show the full path instead.

The check path in RunSequence is about to print where the settings file and the list file were looked for. It passes each name through a platform helper that has to turn a relative name into a full one. Each platform file needs its own version. This is the Windows one, next to FileExists, which already rejects empty names and names containing an embedded NUL. I reuse that guard, because GetFullPathNameA takes a C string and a NUL inside the name would quietly cut it short. In that case, or on any failure, I hand back the name unchanged. The header promises exactly that: the name itself when the system cannot tell.

GetFullPathNameA returns the length it needs when the buffer is too small. So I try MAX_PATH first and retry once with the returned length. If the second call still reports more than the buffer holds, because the current directory changed between the two calls, I fall back to the name rather than loop. A test should pin down an absolute name staying as it is, a relative name being joined to the current directory, and an empty name coming back unchanged.